When a script behaviour in a data description holds arrays or lists of one of its own serializable classes, the described elements do not keep their class's defaults. Any field an element leaves out comes out empty or zero instead of the value the class sets for it. This also applies to arrays nested inside those elements. Authors then have to spell out every field of every element. Each described element should start from a properly constructed instance of its class, with only the fields it lists overridden. Mistakes inside an element should be reported against that element's class.

Today, before a behaviour's fields are written, `AssignScript` only sets the script on the `MonoBehaviour` so its type tree carries the script's fields. The field writer then merges the description over whatever the instance serializes as its current state. For a plain field that works, because the managed instance already holds the class's initializer values. A freshly created script object, though, holds whatever its constructor left in its arrays and lists, and that may well be empty or null. Its length need not match the description, so a described element has nothing at its index to merge over. Fields the element omits then come out as type defaults rather than the class's own values, such as the margins and tail in the style sheet case.

Only the runtime knows those class values. The type tree describes layout, not initializers, so I can't synthesize defaults inside the field writer. What I can do is prepare the managed instance first. I give `AssignScript` the description's fields. After `SetScript`, I walk the instance's class and its parents, stopping at MonoBehaviour or ScriptableObject. For each non-static field the description names, I size things to match. An array of a script class gets exactly as many elements as the description lists, and existing elements are copied across up to the smaller count. Missing ones are built with `mono_object_new` plus the parameterless constructor. A `List<T>` is handled through its `_items` array and its size field from `GetListSizeField`, and the list itself is constructed if it is null. A nested class field described as a map is constructed if null. In every case I recurse into the elements with their own sub-descriptions. Then the serialized state the writer reads already carries constructed elements at every described index.

I only want to touch the classes the serializer stores inline. So the check requires a MONO_TYPE_CLASS with the serializable flag that is not from corlib and whose image belongs to a loaded script assembly. Descriptions that are not sequences, or not maps for a class field, are skipped. That leaves the proper error to the field writer instead of guessing here.

There are several edge cases. A class that refers to its own type could recurse without end, so I skip a field whose class is the one being walked, and I cap nesting at a fixed depth. Static fields are filtered out by their flag. For lists, the size field can disagree with the backing array's length, so I reallocate when either differs from the described count. I also write the count back.

The writer needs a matching change. When the array's element is "Generic Mono" and the value is a sequence, it should write the described count. Element i merges over the input element only when i is below the serialized count, and any remaining input elements are consumed without writing. The wrapper node's type should be passed down so that errors name the element's class, for example StyleRecord, rather than "Generic Mono". Alignment after the array must still be applied. The caller passes `fields` through, and the scripting interface gains the YAML parameter.

The test should build a sheet with a nested class field, an array, a list, and arrays inside array elements. It should check that omitted fields take the class values while given ones override them. It should also check failures: an unknown field names the element's class with its file and line, a scalar where a map is expected is reported, and a bad type deep in `nodes.next.style.size` gives the full field path. In each failure case nothing should be written.